The series window copies its table to the clipboard as tab-joined text with no quoting, so a cell holding a tab or line break splits rows. CSV quoting also exists twice, once for series tables and once for results. Tables should share one RFC 4180 rule and keep fields verbatim.

Today the results text header declares DelimitedText, which strips the blanks that align fields on screen and quotes fields per RFC 4180. The series table has its own CsvField and a hand-rolled loop in SeriesTableText. CSeriesWindow::CopyText joins QStrings with tabs and never quotes anything. That gives three writers and two quoting rules. I am moving DelimitedText next to FieldScanner and FieldOf in the common text I/O code, since it is generic table output rather than result formatting. I am dropping the trimming, because callers pass clean fields and a leading blank can be real data.

SeriesTableText then builds rows and calls DelimitedText with a comma and LF. CopyText calls it with a tab, converting the result through the shared Q helper. CsvField goes away. The test should check that " 2" survives unchanged, that a comma, quote or LF forces quoting with the quotes doubled, that a comma is left alone under a tab delimiter, and that an empty row still ends in the line ending.